The reliability tests still carry their own way of running the tool in-process: a private result struct and runner, a temporary directory made by hand in each test, and manual resets of the test source's buffer hook. If an assertion fails before a reset, the hook can stay set and disturb later tests. These tests should use the same tool-test fixture the other tool tests use. Also, the check on the WAV file cut short by a file-size limit should confirm that its header sizes match the data and that it holds more than 1.5 s of frames.

Today this file defines its own TResult, holding only an exit code and stderr, and a Tool() helper. Tool() registers all components and the test components, calls SonorixMain with string streams, and throws stdout away. Each test that needs files builds a TTempDir from the codec test support. Two tests set Sonorix::Test::TTestSource::OnBufferSent and clear it again by hand. The overload test cannot use Tool() because it needs stdout, so it repeats the registration and the SonorixMain call inline. That gives three copies of one idea, and the hook reset is easy to skip: after a fatal assertion, or in any new test that forgets it, the lambda stays installed.

Other tool tests already derive from Sonorix::Test::TToolTest in ToolTestKit.h. Its Sonorix() returns a TToolResult with ExitCode, Out and Err, and Path() names a file in a per-test directory. I will alias ReliabilityTest to that fixture and turn every TEST into TEST_F. Each Tool() call becomes Sonorix(), and each LDir.Path() becomes Path(). The explicit OnBufferSent = nullptr lines can then go. I still need to confirm that the fixture registers components and resets the hook on teardown, as the other tool tests probably rely on it doing. The overload test becomes a single Sonorix() call that reads LRun.Out and LRun.Err.

I choose this over keeping Tool() and adding an Out field to it, because that would leave a second copy of the kit in this file, with its own cleanup rules. The fixture also owns the temporary directory, so the tests that use HaveFfmpeg/Probe no longer create one of their own. I keep the using namespace for Sonorix::Test::Codecs where Probe and HaveFfmpeg are used. The spawn helpers, Spawn, SpawnLimited and ExpectExit, run a real child process and stay as they are. Only the paths they receive now come from Path().

The include list shrinks. Commands.h, SonorixPkg.h, TestComponents.h, codecs/LAVTestSupport.h, gtest and sstream are probably all brought in through ToolTestKit.h now. TTestSource is still named directly, so I must check that the kit's headers declare it. I also need to check that Probe, HaveFfmpeg and TWavReader still resolve.

The file-size-limit case changes in one place. Before, big.wav was judged by ffprobe's duration, and ffprobe forgives a header whose sizes disagree with the data. I want the file to be read by our own TWavReader, which probably checks the RIFF and data sizes against the bytes that are actually present. Its Frames() must exceed 66150, which is 1.5 s at what is probably the generator's 44100 Hz. I will leave a short comment saying the sizes claim no missing bytes. The FLAC check stays on Probe, since that container is read through libav.

The tests must keep pinning the same behaviour. Unserved mixer waits end at the duration or at an interrupt. Cycles are refused. The 10001-element chain gets its one-line refusal. A hang-up, a closed output or a size limit leaves readable files. Early interrupts are never lost. Writes to /dev/full are reported. An input file is never overwritten. Only local files and pipes are opened, and loops are seamless. An overloaded real-time run reports its missed deadlines both as an event on stdout and as a summary line on stderr. The size-limit case also confirms that the big.wav header is consistent with its data. A test that fails partway no longer leaves the buffer hook armed for the next one, provided the fixture resets it.